Several GUI test sources, including the menu tests, no longer match what the project's formatter produces. Some lines run well past the column limit, such as long pumpUntil waits, the font loop's initializer list, and assertions with streamed messages. Elsewhere the include order and trailing-comment alignment differ from the formatter's output. Any later edit that runs the formatter picks up unrelated whitespace noise, and a format check would flag these files. I want the test sources brought into line with the formatter without changing what any test does.

In the menu tests, the open and choose helpers each put a pumpUntil lambda on an overlong line, and in choose its streamed failure message shares that line. The menu-bar wait checks widgetOf(file) twice on a single line, and the font test's range-for over an initializer list of six entries does not fit either. The sibling test files have the same kind of drift: long pumpUntil conditions, a multi-line boolean in waitMapped, X11 includes with XKBlib listed after Xlib, and end-of-line comments that no longer line up once the longest one is counted. The cause is probably that these files were written or edited without running the formatter, or before its settings changed. It is whitespace and ordering, not behaviour.

I will run the formatter over the test sources rather than wrap lines by hand. That way the result matches what every future edit produces, and I don't add my own wrapping choices. The alternative of relaxing the formatter to accept the current layout would leave the rest of the tree inconsistent. I have to check that nothing semantic moves. Each streamed message must stay attached to its ASSERT or EXPECT macro after wrapping. The lambdas passed to pumpUntil must keep their bodies and their optional timeout argument, such as the 15000 in typeInto. Moving XKBlib.h ahead of Xatom.h and Xlib.h changes include order, so I should confirm it builds; it probably pulls in what it needs itself. Any source files not shown that have similar long lines still need a look, so the whole tree ends up consistent.

No new test is needed because behaviour is unchanged. What should pin this down is the existing suite passing as before under the X server the tests require, plus a formatter dry run over the test directory reporting no differences.